When the engineering pins file cannot be used, because it is malformed JSON, is not a JSON array, or cannot be opened when it is read, the planner starts with no pins. The next save then writes over the file, and whatever the user had in it is lost without any notice. The first save after such a load should keep the old file byte for byte next to the new one, under a name that says why it was kept, and write one log line saying where it went. Loading should still write nothing. A file the user fixes before that save should not be kept.

Today `LoadPins(path)` calls `base::ReadFile` and returns an empty list if that fails. Otherwise it hands the text to `decodePins`, which also returns an empty list when the parse fails or the root is not an array. `SavePins` then writes the encoded pins with `base::WriteFileAtomic`. A hand-edited file with one stray comma therefore comes back as no pins, and the next toggle replaces it. The user loses the text and is never told why their pins vanished.

I want the pins file to behave like the VR settings file, which gets the same treatment at the same time. Its tests show the result: `vr.json.invalid` or `vr.json.unreadable` beside the new file, and one log line. So the pins code should go through the shared user-file read and write, `base::ReadUserFile` and `base::WriteUserFile`, rather than carry its own copy of that logic. For that, the decode needs to report why it did not take the text. I'll split out a `decodeInto` that returns a verdict: the parse error, "not a JSON array", or nothing when the text is fine. A root of `null` counts as fine, because it is the normal empty form that `EmptyPins::Null` saves. Entries whose blueprint is unknown are still skipped quietly and do not make the file broken. `decodePins` keeps its old result by ignoring the verdict.

Moving the bad file aside at load time would be simpler, but loading should not touch the folder. The pins task also reloads the file whenever it changes, so a user may fix it before the next save. Refusing to save until the file is fixed would block the planner. Keeping the file at the first save, based on the most recent load, covers both cases. A file that loads cleanly afterwards clears the earlier verdict, and nothing is kept.

The edge cases are mostly about timing and counts. Only the first save keeps the file. A later save, even an empty `EmptyPins::Null` save, must leave the kept copy alone and must not log again. The kept bytes have to match exactly. An unreadable file needs a way to be unreadable in a test, so I'll hold it open with `test_support::HeldFile` while `LoadPins` runs; that probably depends on the platform's file-sharing rules, and the helper needs a look to confirm it works here.

In the test file, the fixture gains a `put` helper that writes raw text to `PinsPath()`, and a `names()` helper built on `test_support::FolderNames`. It also gains a `test_support::KeptFileLog` member whose `lines` catch the log output.

The main test runs three cases: malformed text, a JSON object where an array is expected, and a held file. For each one it checks that loading gives no pins and writes nothing. After the first save it checks that the folder holds exactly `engineering.json` and the kept name, that the kept file matches the original text, and that the new file equals `encodePins(mine)`. It checks that there is one log line, starting with "engineering.json" plus the reason and ending with ": kept as" plus the path. Then it reloads the new file, saves again, and checks that nothing else changed. A second test covers a broken file that is fixed and reloaded before the save: nothing is kept and nothing is logged.